The progress window record and its operations live under ui/ in the global namespace. Meanwhile the MIDI and device code is moving into its own directories and namespaces: midi, device, image, texts. The progress-view seam header still points at ui/progress_window.cpp and forward-declares a global ProgressWindow. Once the record moves into a progress directory and namespace, that header stops matching. The seam should refer to the record where it now lives, so every view implementation keeps compiling and the header comments stay accurate.

Right now the seam header forward-declares ProgressWindow at global scope, with a comment pointing to ui/progress_window_record.h. Its five pure virtuals in platform::ProgressView all take an unqualified ProgressWindow&: Start, WaitReady, Repaint, Finish and Release. The opening comment also names ui/progress_window.cpp as the home of the record's four operations. The record and its helpers, such as ReadProgressStatus, ProgressStatusSize and SetProgressText, are moving into a progress namespace under a progress/ directory. A global forward declaration would then declare a different, incomplete type. Every override would then fail to match. I am keeping the forward declaration rather than including the record header, so the seam stays light. I am declaring it inside namespace progress, outside namespace platform, and qualifying each parameter as progress::ProgressWindow. A using-declaration inside platform could save typing, but it would leak the name into every includer. The semantics documented in the comments stay the same: reference handoff in Start, the timeout in Finish, and Release running once before the record is freed.

Every implementation has to follow suit. TitledProgressView has to update its override signatures, its include path, and its calls to progress::ReadProgressStatus and progress::ProgressStatusSize. The Win32 and simulated views probably need the same treatment, though I still have to check them. Callers such as the port registry and the upload engine switch to progress::SetProgressText. The test that matters is a build where each view's overrides still override, backed by the existing simulated-view tests passing unchanged.